The refuse_calls test helper can only make a program see kill, pidfd_send_signal, waitid, wait4, or a clone asking for a pidfd as refused. We need it to refuse preadv2 as well, so we can test how programs behave when a sandbox filter blocks that call.

The helper takes a comma-separated list of call names and looks each one up in a static table that maps names to syscall numbers: kill, pidfd_send_signal, waitid and wait4, plus clone_pidfd, which the header comment says is a clone refused by its CLONE_PIDFD flag rather than by number. preadv2 is an ordinary syscall, so it fits the table directly. I'll add it there with its name paired to __NR_preadv2 and leave the clone_pidfd special case alone. I'm assuming the rest of the filter setup handles any table entry the same way, and I'll check that.

I'll also update the usage comment at the top so it lists preadv2 as a valid CALL. __NR_preadv2 may be missing from older kernel headers, so the build needs a look there. The test should run a program under "refuse_calls preadv2" and check that its preadv2 call fails with the refusal errno while other reads still work.